The stored-zip archive builder and its member type sit in the host's network code, so only the host can build "sent together" archives. They should be shared wire code, usable by other parts of the project, e.g. the server, without depending on host networking.

Today ImportUpload::SendTogether takes a vector of ZipMember and wraps it in a StoredZip, both living in namespace net and coming from host/net/stored_zip.h. If StoredZip's constructor throws a runtime_error, SendTogether turns it into an EServerError. ImportWindow also uses net::ZipMember for Job::loose, and net::StoredZip::kMostMembers to split a folder's loose documents into parts. I am moving the header to lib/wire/stored_zip.h under namespace wire, next to import_answer.h. A wrapper or alias kept in net is not worth it. The type describes what crosses the wire, so it belongs there.

In this file, SendTogether's signature and body must use wire::ZipMember and wire::StoredZip, and the header's include and declaration must match. ImportWindow's map, loop and Job struct switch to wire:: the same way. Behaviour should not change. A test should check that splitting by wire::StoredZip::kMostMembers still yields the same parts, and that a StoredZip construction failure still comes back as EServerError.